The code base is formatted inconsistently. Some short functions sit on one line and others are spread out. Some lines run well past the width the rest of the code keeps to, including comments and long chained calls. Binary operators are broken at the start of a line in one file and at the end in another. Include lists are not in order, switch cases put their return on the same line, and a namespace closes without a label. I want the whole tree, this benchmark source included, in one consistent style that a tool can check. Reviews should be about behaviour, not layout, and nothing should behave differently afterwards.

This benchmark source measures the source editor's model on large texts, for typing and for setting the whole text, with the plain widget as the baseline. Its layout does not match the rest of the project. The opening comment runs past the column limit. BM_TypeCharacter and BM_TypeCharacterLoneLf are written as one-line functions while the other functions in the file use the braced, multi-line form. The registration for BM_TypeCharacterPlainWidget is a single over-long chain. Other files have the same kinds of drift, so fixing this one file by hand would not solve the problem.

I prefer to run a single formatter configuration over every file rather than edit lines to my own taste. That gives one repeatable rule set that can also be checked automatically later. The result is mechanical. Over-long lines are rewrapped, short function bodies are expanded, each case body goes on its own line, includes are sorted, the namespace close gets a comment, and operators end the line when an expression wraps. In this file only the PlainWidget registration is longer than the limit, so it is the only one split into one argument per line. The other registrations fit and stay on one line. That looks a little uneven, but keeping the rule mechanical matters more. Reflowing the comment leaves its wording unchanged.

Nothing here should change behaviour, but sorting includes could expose a header that quietly relied on another being included first. Some files now include platform/sourceeditor.h or app/windowtitle.h at a different point, so I still need to check that they compile. After the pass I will rebuild everything, run the unit tests, and run the benchmarks once to confirm the same cases are still registered with the same arguments and units. A formatting check in CI should then report no differences.